The headers and type names across the checker code are terse and misleading. Names like "pastwait", "globstat", "tctlexpr" and "statestack" are hard to decode, and the zone type is called a "region". The project wants readable file names and accurate type names, so that a newcomer can find things and the vocabulary matches the domain.

This header declares the trace-finding checker. It pulls in checkers/statestack.h, engine/pastwait.h, model/globstat.h, model/ref.h and tctl/tctlexpr.h. It forward-declares UnpackedRegion and uses that type in stepZone. The project-wide rename gives these headers spelled-out names: state_stack, passed_list, global_state and tctl_expression. It moves ref.h to base/ and renames the DBM type from Region to Zone. This header has to follow. I could keep forwarding shims under the old header names, but that would keep the cryptic names alive indefinitely, so I am updating the includes and the type directly.

The forward declaration becomes class UnpackedZone. Both the return type and the parameter of stepZone change with it, and the method's behaviour stays the same. The continuation line's indentation may need realigning. The .cpp that defines stepZone must use the new type too. Other includers of the old paths, such as the test files and system code, move in the same sweep. Any leftover reference to region.h or pastwait.h would fail to compile, so a clean build plus the existing checker tests is enough of a check. No new test is needed.